The test of handing a megabyte-sized page to `RegexObject::Create` by move calls such a page "handed over", with `handedOver` and `handed` as its variable names. The phrase does not make clear that the caller gives the page up and is left with an empty string. It also does not match how the harvest helper in the other test file is being described. I want these tests to speak of a page "given up by the caller", in the test name, the comment and the variable names. The tests should keep checking exactly what they check today.

The test `HandedOverPageOfMegabytesFindsWhatALentOneFinds` builds two pages, one spread over lines and one minified line of links, both above the size from which pages are cut. It searches each page twice: once lent as a const reference, and once moved into `Create`. It then checks that the moved-from string is empty, that both objects count the same number of matches, that every group 1 agrees, and that the last match's text and position agree. "Handed over" describes the page arriving at the object. What matters to a reader is the caller's side: the caller surrenders the page and keeps nothing, which is exactly what `EXPECT_TRUE(handed.empty())` checks. "Given up" says that directly.

I could name it after the C++ mechanism, something like "moved", but that describes how the call is made rather than what it means for the caller. The comments in these tests describe behaviour in plain words, so I keep to plain words. The same comment in the other test file, on `CreateAsTheHarvest`, is being reworded to "given up by the caller", so both files use one phrase.

This is a renaming only. The pattern, the page sizes, the `Create` flags and every assertion stay as they are. The variables become `givenUp`, `given` and `givenUpPosition`. With the shorter names, the final `MatchText` comparison fits on one line. The test's name changes to `GivenUpPageOfMegabytesFindsWhatALentOneFinds`, so any test filter or script that selects it by its old name probably needs a look. The test should go on pinning down that the given-up string ends empty and that both objects agree on count, groups, and last match text and position, for both page shapes.